Checking a picture before it goes into a document reads and queries the file more than it needs to. Opening it pulls a whole buffer's worth of data at the start and again at the end, and the file's metadata is looked up more than once. For pictures on slow or network storage this is wasted I/O, repeated for every picture inserted. The probe should read only the few bytes at the head and tail that it actually inspects. Every refusal message, including the one for a folder, should stay the same.

Today `PictureProbe::Probe` builds a `QFileInfo` and asks `isDir()` before it opens anything, so every probe starts with a metadata lookup. It then opens the `QFile` with the default buffering. It reads 34 bytes of head, and for PNG, JPEG and GIF it calls `ReadTail`, which asks `file.size()` again, seeks near the end and reads 12, 4096 or 1 bytes. With buffering on, both the head read and the tail read fill Qt's internal buffer. So a probe that needs a handful of bytes actually pulls a full block from each end of the file, on top of the separate size and directory queries.

I want to open the file with `QIODevice::Unbuffered`, so each read goes straight to the OS for exactly the count asked. `size` is already known in `Probe` once the file is open, so `ReadTail` should take it as a parameter instead of querying it again. That also keeps every caller working from the same size that was checked for emptiness and stored in `result.fileSize`. I'm not adding my own caching or reading one large chunk up front. The probe only touches two small regions, and the unbuffered mode says directly what I want. The writer that later copies the blip is moving to unbuffered block reads for the same reason, reading the first block once and reusing it, so the two stay consistent.

The directory check moves into the failure path. Opening a folder as a file probably fails on the platforms we support, and only then do I ask `info.isDir()` to pick the friendlier "it is a folder" message over the generic "cannot be read" one. The common case, a real image, then skips that extra lookup. I should confirm that opening a directory really does fail rather than succeeding with size zero. If it succeeded, it would now get "the file is empty" instead of the folder message.

Unbuffered mode changes the cost of every small read. `JpegSize(file, ...)` walks JPEG segments through the same `QFile`, so it needs a look. If it reads byte by byte or relies on `peek`, it could now make many tiny system calls and cost more than it saves. BMP completeness works from `head` and `size` alone, and the `QImageReader` fallback reopens the path itself after `file.close()`, so neither depends on how this handle is opened.

Tests should pin down several things. A folder still yields the folder message, and an empty file still yields "the file is empty". A PNG without its trailer, a GIF without the final 0x3B, and a JPEG missing FF D9 are each refused. A JPEG with trailing zero padding after FF D9 is still accepted, with the correct pixel size and file size reported.